Per-frame encoding and decoding spend too much time turning the quantised LSPs into the spectral envelope and computing perceptual weights. Make that path cheaper in both the encoder and the decoder without changing any of the envelope values or the weights the codec produces.

In FrameEncoder::encodeChannel the quantised LSPs go through lspToLpc into a predictor vector a, and lpcEnvelope then evaluates 1/|A| at every bin centre. The decoder's decodeChannelModel does the same two steps. The intermediate polynomial is wasted work, because the envelope can be formed straight from the line spectral frequencies. So I am giving lpc a direct lspEnvelope and using it in both places. The encoder and decoder must call the same routine so that their envelopes stay identical. The local vector a in the encoder is probably still used elsewhere, so I leave it alone. The new test should pin down that lspEnvelope and lpcEnvelope both match the direct polynomial within a tight relative tolerance. It needs peaky LSPs with a close pair, two predictor orders and several bin counts.

In the weight loop, std::pow(s*s/threshold[k], exponent) runs for every non-skipped position. When exponent is exactly 1.0f, I return the ratio directly and skip the libm call. Every other exponent still goes through pow. Skipped positions keep their existing continue path.